Today the command line only reads an input the way the settings spell it out. Delimiter, columns and decimal mark have to be given. Only the date layout can be "auto", and then --save-settings is refused. The tool also gives no way to see how a file would be read before anything is written. The converter should work out whatever the user leaves unsaid and say plainly how it read the file, both on convert and on update. Saved settings should record the layout that was actually used. Users also need a preview command that shows the reading and the first rows as they would be stored, changing nothing.

RunConvert currently decides "automatic" from m_strDateFormat and rejects that together with saveSettings. It prints rules::FieldSetNote built from the settings before anything is read. When a store exists, it saves the settings before the job even runs. After a successful Run it prints "Date layout found" if the layout was automatic, and the left-out text if any rows were dropped. RunUpdate in the other file repeats the same date-layout and left-out printing, and it keeps DateFormatOf in its anonymous namespace.

The job's ReadInput now reads delimiter, header and columns, date layout and decimal mark from the file wherever the user gave none. It exposes ReadAs() as a one- or two-line description. That makes the "Date layout found" line a narrow special case, so I replace it with printing ReadAs() whenever it is non-empty. I print it before checking the result, because knowing how the file was read is most useful exactly when the conversion fails. The field-set note can no longer come from the settings, since the columns may have been detected. It has to take job.m_fields and job.Symbol() after the run, so the rules function's signature changes too and its callers need a look.

Saving settings moves to after a successful run. The desktop program keeps a date layout by name, so I overwrite m_strDateFormat with DateFormatName(job.m_nDateFormat) before Save. That removes the need to refuse auto with --save-settings. A side effect is that a failed conversion no longer saves settings; I think that is right. The store still has to be created before the job, because ConversionJob takes store.get(). The fallback to job.m_strSettingsError stays as it is.

The report now has a second part: OutsideRangeText, for kept rows whose prices do not fit their own high and low. Convert, update and the new preview all need the same two-part output, so I add a shared PrintReport. I also move DateFormatOf into the shared header instead of keeping a private copy in the update file.

For the preview I build a job without a store and apply the settings. Then I call Inspect, which only runs ReadInput, so no directory is locked and nothing is written. The reading description goes to out, because here it is the product; failures go to err with kExitFailed. The rows are then written through WriteBarsCsv, using a RecordLayout made from m_fields, so the preview shows the columns an export of the security would have. Only the first ten rows are written. When there are more than ten, a closing line gives the total count and the first and last day. front() and back() are only touched in that case, and min() keeps an empty or short input in bounds. Two things need checking: that Lines() is never null after a successful read, and that PriceLine converts to PriceBar for the vector range constructor.

Tests should pin down the following. Auto with --save-settings succeeds and saves the concrete layout name. The read-as text reaches stderr on both convert and update, including on failure. The preview prints at most ten rows, and the trailer appears only above ten. The preview creates no files, and a malformed input gives exit status kExitFailed.